The row operations only build for x86, because the SSE2 and AVX2 forms are always compiled in. We want them to build on other processors as well, falling back to the portable form there. We also want a way to force a portable-only build on x86, so that the portable form runs and gets tested there too.

Right now CNxRowOps::Sse2() hands back a reference to a static table built from the SSE2 functions. Best() picks AVX2 when __builtin_cpu_supports reports it and SSE2 otherwise. The intrinsics header and every vector function are compiled unconditionally, so a non-x86 build has nothing to fall back on. I'm fencing the header and the vector bodies behind a macro. That macro is set only on x86 and only when PELORIN_PORTABLE is not defined. Sse2() then has to become nullable just like Avx2(), and Best() falls through from AVX2 to SSE2 to Portable(). The header comments need to say when each one is null. Any other callers of Sse2() will probably need to stop treating it as a reference, so those still need a look.

In the test, simdForms() becomes a loop over both pointers that drops the null ones, which leaves the list empty on a portable build. The final check should follow from that list instead of repeating the choice logic: Best() is its last entry, or Portable() when it is empty. Under PELORIN_PORTABLE the test should also assert that the list is empty, so the build really exercises the portable rows.